A series' quality mark today only looks at the QC results nearest before and after the series as a whole. An analysis made while the method was out of control can still come out confirmed, for example one run between the parallels of a failed check, or in the middle of a long series. The mark should follow from every analysis time in a series. A report should also record which QC results the mark rests on: the chart, when the check began, whether it passed and why not, and the limits it was judged against, including when and why they were established.

Right now `MarkSeries` takes only a series' first and last analysis. For each chart it finds the nearest judged result made wholly after the series. If that result failed, the series is in doubt. If the nearest judged result wholly before it failed, the series is in doubt too. If there is no judged result after it, the series is not yet confirmed. Anything inside the series is never looked at. That includes a failed check whose parallels straddle some of the analyses, and an out-of-control stretch partway through a long series. `QualityMark` also carries only a status and a `detail` string, so the report cannot say which check decided the mark or what limits that check was held to.

I am replacing the rule with one applied to each analysis. An analysis is in doubt when there is no in-control check between it and a failed check. That covers two cases. In the first, it is made after the last check in control and before the end of a failed check's series, which includes the gaps between that check's parallels. In the second, it is made after a failed check and before the next check in control. A series is in doubt if any of its analyses is. Otherwise it is confirmed when an in-control check begins after its last analysis, and not yet confirmed when none does. This needs every time in the series, so the new `MarkAnalyses` takes a vector of times and each chart's full set of results. I am keeping `MarkSeries` for callers that only know the ends. Another approach would be to widen the window around first and last, but that would still miss failures inside the series.

The mark now carries `QualityCheck` entries: the failed checks when the series is in doubt, the confirming ones otherwise. Each entry records the chart title, the time of the check's first analysis, pass/fail with the reason, the `ChartLimits` on the plotted scale, the optional accepted value and tolerance for charts plotted as result minus accepted, and the optional `EstablishedLimits`. When limits were never determined, none are given. The JSON writer then emits a null centre and similar fields, with kind "none". The header now needs the control-chart and QC-file headers. The enum comments have to describe the new rule.

Tests should cover these cases:
- an analysis between the parallels of a failed check is in doubt;
- an analysis after a failed check with no in-control check since is in doubt;
- a series whose last analysis is followed by an in-control check, with no failure touching it, is confirmed and lists that check;
- with no later check the series is not yet confirmed;
- the worst chart decides the mark across charts.